The mock VR runtime cannot yet act like the cases the program now handles. It always refuses submissions with one fixed error, and it always offers the newest compositor interface. We want to choose the refusal error, so the refusal messages can be exercised. We also want to choose which compositor version the mock offers, including none, so the fallback to the older version can be tested end to end.

MockSettings holds what the mock runtime does, read from the environment. Today failedSubmissions only says which submissions are refused, not with what error, and nothing says which compositor version the mock answers to. The program now picks IVRCompositor_OlderVersion when the newest is not valid and the older one is. It also reports refusals through RefusalWatch, which names DoNotHaveFocus, TextureIsOnWrongDevice and other errors. So the mock needs both knobs. I add submissionError, defaulting to VRCompositorError_RequestFailed. The reader takes it from HT_MOCK_VR_SUBMIT_ERROR with "1" as the default, so the two defaults agree. I also add compositorVersion, defaulting to vr::IVRCompositor_Version and read from HT_MOCK_VR_COMPOSITOR. "none" is meant to mean the mock offers no compositor.

The existing comments get realigned around the new lines. Still to do, probably elsewhere in the mock: make the version check and the interface fetch honour compositorVersion, and return submissionError from refused submissions. A test should start the program against a mock offering only IVRCompositor_027 and check that it runs. Another should set error 101 and check that exactly one refusal line appears.